In the data window, the chosen result row, sub-record row, or link-kind tab is marked only by white text. Some colour schemes lift white text to the rows' own text colour, so in those schemes the current selection can't be seen at all. The chosen row or tab should stay plainly distinguishable in every colour scheme.

Right now every place that marks a choice in DataFrm does it the same way. It paints rows in Res, Subs or Label1 with shade(3), and paints any chosen one with kWhite. You can see this in showLinkKind, prepareNewSub, createSub, Res_Click, Subs_Click, emptySubRows, VScroll1_Change and clearDisplay. Colour is the only cue, and in schemes that map white back to the row text colour, that cue vanishes. I'll add one helper, setRowChosen, that sets the colour and also calls TagLabel's setSelected, which probably draws bold text with a mark. Every site then goes through it, so no site can update one cue and forget the other. I'd rather do this than add scheme-specific colour choices at each site.

setTabs resets the tab colours directly, so it has to clear the selection too. Otherwise a mark from an earlier tab lingers when the tabs are disabled or reset. In showLinkKind the loop now marks tab == kind - 1 in one pass. A test should check that exactly one row or tab ends up selected after a click, and none after clearing or emptying.